This test file does not match the project's formatting rules. Running the formatter over it rewrites the include block and the table of ordering cases, so every formatting pass brings noise into reviews of unrelated work. I want the file laid out exactly as the formatter would leave it, with no change to what the test checks: the same cases, names, edit kinds, record builders and expected ID orders. This matters because mixed styles hide real edits in reviews, and a file that is already formatted stays quiet when someone touches it later.

The test file opens with a comment and then its includes. The project header "QVVariabili.h" comes last, after "TestMark.h", "UndoRecord.h" and "UndoRedo.h". Below that, the `PutsTheIdsInTheOrderOfItsKind` test builds a vector of order cases. Each case holds a name, a `TUndoKind`, a lambda that fills a `TUndoRecord` through a `TBuild`, and the expected list of IDs. The entries are packed by hand: some put the name, kind and lambda on one line, and some put the lambda and expected IDs together on a following line. The packing differs from entry to entry.

The formatter does not agree with either part. It sorts includes by plain character order, and "QVVariabili.h" sorts before "TestMark.h", so the formatter moves it to the top of the block. For braced initializer lists that do not fit on one line, it probably puts each element on its own line instead of packing several per line. That explains why entries like "delete", "divide" and "join" are flagged. Their lines may fit the width, but the whole entry does not fit on one line, so every field has to stand alone. The other files in this set show the same rules at work: long expressions wrapped, a short template declaration joined onto one line, and trailing comments no longer lined up in a column. I am bringing this file into line with the same settings.

I want the formatter itself to produce the result, not a hand edit. A hand edit that only looks close would still fail the next formatting pass, and that is the problem I am trying to remove. I also keep the change purely about layout. I reorder no cases, and I leave all case names, kinds, lambdas and ID lists alone. Moving the include does not matter to the compiler, because these headers do not depend on each other's order. If one does turn out to depend on another, the build will show it at once, and the fix belongs in that header, not in a hand-pinned order here.

Some edge cases need checking. An entry that fits on one line stays as it is; "new objects", with its single `Added(m(3))`, keeps name, kind, lambda and IDs together. The "break" entry already has its lambda and ID list on separate lines, so only its name and kind get split. The "move to layer" entry is similar: its lambda with `MovedToLayer(m(2), 7)` and the list `{2, -7, 0, 0}` already stand alone, so only its first line changes. I will check that the opening comment about ID order and failed pushes or undos is left as it is.

Nothing else in this file needs to change for this. The related files get their own formatting pass, and one of them also gets the side panel's tab indexes named. That is separate work and does not touch this test.

For verification, the test's behaviour is the thing to pin. It should compile and every ordering case should pass exactly as before, since the data is the same. The useful extra check is that running the formatter over the file again changes nothing. If the project has a format check in its build or review flow, that is where this belongs; I will see whether one exists.